When a plain bitmap file is handed to the packer, it makes a complete second copy of the file in memory before compressing it, although the input bytes are already there and stay unchanged. For large pictures this doubles the memory held during packing for no gain. Plain bitmaps should be packed straight from the caller's buffer. The packed output, the self-check that the stream unpacks back to the picture, and every error message and note must stay exactly as they are today. PNG input must keep working as before.

Today `PackPicture` declares a `std::vector<uint8_t> bitmap` up front and fills it on one of two branches. For PNG input, `BitmapFromPng` returns a fresh vector, and keeping it is unavoidable. For a plain bitmap, after `CheckPlainBitmap` and the depth checks, the code calls `bitmap.assign(data, data + size)`, which copies the whole input. The single call to `PackBitmapFile(bitmap, ...)` at the end then reads that copy. It reads it through `bitmap.data()` and `bitmap.size()` for the encoder, and through the whole vector for `UnpacksTo`. So the copy exists only because `PackBitmapFile` and `UnpacksTo` want a vector.

Neither function needs ownership. `PackBitmapFile` checks for emptiness, checks `Reaches4GiB`, encodes, verifies, and writes the size into the header at offset 6. `UnpacksTo` only indexes `expected[out]` and compares against `expected.size()`. Both work just as well on a pointer and a length, and so does `LzssEncoder::Encode`, which already takes `data, size`. I change both signatures to `const uint8_t*` plus `size_t`. Every use of `bitmap.size()` and `expected.size()` becomes `size` or `expectedSize`, and `bitmap.empty()` becomes `size == 0`. With that, the plain-bitmap branch can pass `data, size` directly, and no copy is made.

I could keep the vector overload and add a pointer one beside it. But that leaves two entry points with the same checks to keep in step. A view type would also fit, but pointer plus size is the convention this file already uses for `PackPicture`, `CheckPlainBitmap` and `BitmapFromPng`. So I replace the declaration in the header and update its comment to speak of the `size` bytes of `bitmap`. Any other caller of `PackBitmapFile` in the project will stop compiling and has to pass `.data(), .size()`. I still need to look for such callers.

Once the copy is gone, a single shared `bitmap` variable no longer makes sense. I move the call into each branch. The PNG branch holds its decoded vector as a local const and packs it before that vector goes out of scope. The plain branch packs `data` where it lies. The two throwing branches never reach packing, just as before, and `result` is returned the same way.

Edge cases stay where they were. A zero-length picture is rejected before anything touches the pointer, so a null `data()` from an empty vector is harmless. The 4 GiB check now tests `size` directly, which is the same value as before. The header still records the input size truncated to 32 bits only after that check has passed. The caller's buffer must stay alive and unchanged for the duration of the call. That already holds, because `PackPicture` reads it synchronously.

Tests should pin down that packing a plain bitmap gives byte-for-byte the same file as before, for both signatures and for each parse mode. They should also check that PNG input still packs and records the same bit count and notes. An empty input must still raise "no picture to pack". A depth mismatch on a plain bitmap must still throw before any packing happens. A case that compares the unpacked stream with the input from a non-vector buffer would confirm that the pointer-based verification reads the right bytes.